When the window starts and a reference standard is overdue, or the standards register cannot be used, the program asks whether to run anyway. That question is meant to have Cancel as its default, so that pressing Enter does not start an uncalibrated run. Our message box, however, always makes the first button the default, so OK is preselected. The question needs a real Cancel default (and Escape should cancel too). Separately, a standards file given on the command line is ignored by the window's startup check. It should be honoured there.

Today AskAboutStandards asks the go-on question through seams.op.ShowMessBox in two places. One is when FindStandardsRegister throws a StandardsRegisterError. The other is when CheckBenchStandards returns a blocking gate. Both calls pass kOkCancel with kDefaultButton2, clearly meaning Cancel as the default, and both go on only if the answer is kOk. The trouble is that the program's own message box always makes the first button the default. That flag is not honoured, so OK is preselected on the one dialog where a careless Enter does the most harm: a calibration run goes ahead against an overdue or missing standard.

I could teach ShowMessBox to respect the default-button bits. But that box is shared by everything that calls it, and changing its defaults affects every prompt in the program, which is a much larger review. The decision here is narrow: "go on although a standard stops the run", with a yes or no answer. So I'll add a seam to StandardsPromptSeams, a goOnAnyway callback. It takes the text and returns true for OK. The Qt side builds that callback with a QMessageBox of type Warning, Ok|Cancel, Cancel set as both the default and the escape button, parented to the form. The informational "Reference standards due soon" box stays on seams.op.ShowMessBox, since it has only an OK button and no default to get wrong.

The message texts stay exactly as they are, so existing expectations on wording still hold. The caption "Reference Standards" is kept in the Qt box. One edge case is an empty callback. Some caller might build the seams without it, and the safe reading is Cancel, so a missing goOnAnyway means returning false and ending the program rather than running unmarked. After OK on the broken-register path, the flow is unchanged: it still marks context.overdue and records the "no register" state. On the blocking path, OK still falls through and the run is marked.

While wiring this I also noticed that CheckStandardsAtStartup never sets source.commandLineFile. A standards file named on the command line is therefore silently skipped in the window, even though StandardsSource has a slot for it. I'll pass options.standardsFile from RunWindow into CheckStandardsAtStartup and set it on the source. That changes the function's signature, so every caller of CheckStandardsAtStartup needs updating, and I should check for other callers beyond RunWindow. I also need to look at any other place that constructs StandardsPromptSeams, such as another front end, so that it supplies a callback instead of silently cancelling.

The tests currently script the technician to expect the OK/Cancel box with exact flags. They should instead install a goOnAnyway lambda that records each text it is given and returns a controllable answer. For the overdue case, the test should pin down several things. The standard choice is asked once. The go-on question is asked exactly once, with the full exact text, and Cancel makes AskAboutStandards return false. On the next start with OK it returns true, context.overdue is set, and the chosen standard has serial A-2. The other bench, where the calibrated LAB-1 is chosen, must not ask the go-on question at all, so the count stays at two. The technician should end with nothing scripted, which shows that no ShowMessBox was used for these decisions.

For the broken-register test, the callback returns true. The recorded text must name the missing file path followed by ": the standards register". Beyond that, the test keeps its existing checks: the run is marked overdue with one standard in the "no register" state. The Qt dialog's default and escape buttons are best checked by hand, since the core tests cannot see them.